Pressing Restore Defaults while no reader link is open leaves the dialog waiting for a configuration re-read that never comes. The button can still be enabled at that point, for example after the reader refused something while a serial port was being probed. The stale wait then captures the next real connection: the first configuration that arrives is taken as the re-read after a restore. So the connection is never reported as successful and the settings controls never come up.

Restore Defaults should only wait for a re-read when a link exists to carry the request. Connecting afterwards should behave normally.

Today `OnRestoreDefaults` clears the card-text mode and sets the reset-pending flag unconditionally, then unchecks the format and buzzer boxes. `ApplyConfiguration` reads that flag once the reader's configuration has been applied. If the flag is set, it clears it and returns early, treating the read as the follow-up to a restore. If it is not set, it calls `CompleteConnection`, which enables the settings controls, flips the link switch to "OFF" and shows "Tarvik connection is successful". The flag is one-shot and is only cleared on that path.

The problem appears when the button is pressed with no link. Nothing goes out, nothing answers, and the flag stays set. The next time the operator connects, the first configuration read consumes the flag instead of completing the connection. The button should not be reachable then, but a refusal the reader sent while a port was under probe can leave it enabled. I could try to find every path that leaves it enabled and disable it there, but that is fragile, and the flag would stay wrong if any path were missed. It is simpler and more robust to set the pending reset only when a link is actually open: the serial link being the active one, or the HID link being open. I also keep a comment explaining why, since the condition looks redundant to someone who assumes the button is always disabled without a link.

Whether the check belongs in `Send` or in the handler is a fair question. Other handlers such as the format and buzzer ones simply call `Send`, and they hold no pending state that could go stale. Only the reset carries state into the next configuration read, so the guard belongs right where that state is set.

At the same time I am moving the dialog's state into the groupings the header now uses. The text-mode flag goes under the log state, the reset and swipe-enter flags under the pending state, and the track frame becomes a dialog member instead of a global. That keeps each dialog's state its own, which probably also helps tests that build several dialogs. In this file that means renaming the accesses in the track, affix, format, buzzer and swipe-enter handlers. The response handler and `ApplyConfiguration` in the other file must use the same names, including `m_trackFrame.SetTrack` when a configuration is applied. I should check that nothing else still refers to the old globals or members.

A test should pin down the stale-flag case. With no link open, press Restore Defaults, then connect and deliver a configuration. The connection must complete: the success notification appears and the switch reads "OFF". A second test keeps the normal path. With a link open, pressing the button and receiving the re-read must not trigger a second completion. A third test could cover a HID-only link, so that both halves of the condition are exercised.